When probing a TS/AVCHD stream, the camera metadata is sometimes missing or wrong. It is taken from whatever first sets the video flag, which may not be an actual video frame. The probe should read camera data from the first real video output. Its early exit should also wait until that read has happened, so probes stay fast but reliable.

Right now ProbeStream calls AVCHDGetVideoUserDataLib only when `!probe.video && out.videoSize > 0`. But `probe.video` also becomes true whenever `out.status` carries kTSStatusVideo, even if videoSize is zero at that moment. If the video status bit shows up on a call with no payload, `probe.video` flips on and the user-data read never happens for the rest of the stream. Likewise, the non-wholeFile early exit checks `audio && probe.video`, so it can stop before any video payload has been parsed, leaving `cameraData` false.

I'll track a separate `videoRead` flag that is set only once I actually hand a frame to AVCHDGetVideoUserDataLib. That read also requires kTSStatusVideo together with a positive videoSize, so I don't pick up stale video buffers. `probe.video` keeps its broader meaning of "a video stream exists". The early break will key on `videoRead` instead, so probing keeps going until the camera data has been attempted. The catch is a stream whose video never yields a payload: it will scan to EOF, which is acceptable. A test should cover a stream where video status arrives before a payload and confirm that cameraData is filled in.